Before measuring anything, the frames are read once just to find the brightest sample in the evaluated field, and only then is each period measured against the 1 % threshold. That is an extra pass over every frame. The threshold and the rule should stay the same: a pixel keeps data only if no period's modulation falls below 1 % of the brightest sample. But the brightest sample should be found while the periods are being measured.

Today `measure` computes `least_modulation` from `largest_sample` up front and passes it to every period. Each period writes `field.valid`. `temporal_first` copies valid into `field.data`, and `temporal_next` keeps data only where every period so far had it. If the brightest sample is instead collected during measurement (phase_step_period and fourier_period return it), the threshold is unknown until the last period is done. So temporal_first and temporal_next can no longer drop pixels. They must unwrap every pixel in the runs. temporal_first takes psi as it stands, since the coarsest period has to span the field.

The periods will instead record `field.modulation`, probably the least modulation across periods, using the first-period flag. Then a new final step sets `data` to 1 where that modulation is positive and reaches `field.least_modulation`. It must reject zero modulation, because psi is only written where modulation is positive and can be stale elsewhere. The single-period and Fourier paths move their flood unwrap after the threshold is set and test `modulated()` instead of `valid`. Tests should pin the unchanged threshold, and check that a pixel weak in only one period gets no data.